When go build fails, its output puts a "# example.com/x/pkg" line above each package's errors. The Go diagnostics reader does not recognise that header line, so it is left unclaimed. It should be read as part of Go's output, so that the package line is accounted for alongside the errors beneath it.

Right now go_shape only lets through lines that begin with 'F' or '=', lines that end in ')', indented lines, and lines pending a Go frame. A header such as "# example.com/x/pkg" fits none of these, so go_lines never gets to see it. Even if it did, go_test_lines and go_test_log are written for test output, not for this header. I'll let '#' through the shape check, then have go_lines recognise the header before the test readers run. It only marks the line as recognised and does not open a failure, because the error lines below it carry the locations.

The '#' shape check is cheap and loose, so the real test has to be strict. The line must start with "# ", have something after it, contain no further space, and contain a '/'. That keeps out shell comments, markdown headings and prose that start with '#'. The cost is that a module path with no slash, such as "# main" or "# foo", is not recognised. I accept that tradeoff to avoid false matches. Tests should check that "# example.com/x/pkg" is recognised, and that "# some comment", a bare "# " and "# main" are not.